When the seating plan is loaded, table IDs, both a table's own ID and the table a guest is assigned to, are squeezed into a plain int while guest IDs keep their full width. Large table IDs could be truncated and seat guests wrongly. Table IDs should keep their full database width.

ReadSeatingPlan fills plan.guests and plan.tables from two queries. The guest ID in column 0 is passed through untouched from Statement::integer. Column 6, which is probably the guest's assigned table ID, is wrapped in int(), as is the DESK ID in column 0 of the tables query. So a table reference goes through a narrowing cast that guest IDs never do. If an ID is past int range it wraps, and a guest's table link no longer matches the table it points at. The seat counts and the other small numeric columns are in no danger of that.

I'll drop the int() casts on those two values only and leave the casts on the count-like columns in place. This only compiles cleanly if the table ID members in the guest and table records are widened to the integer type that Statement::integer returns. I still need to check that in the struct definitions and in every consumer of those IDs, such as lookups, hashes and signal arguments. A test should store a DESK row with an ID above the int range, assign a guest to it, and confirm after ReadSeatingPlan that the guest's table ID equals the table's ID exactly.